The numeric export runs silently from start to end. A large report can write many cells, then validate the document against its schema, then take the number and save the file. The caller has no way to show a status line saying how far it has got. The export also reads the schema from a single folder, so it fails when VARDEL2.xsd sits elsewhere, for example beside the installation and not in the program folder. We want a running export to report its progress as cells written and the step it is on. We also want the schema looked up in several folders, the first one holding it winning. Existing callers that pass one folder must keep working.

Today NumericExport takes an output folder and a single schema folder. It stores that folder in m_schemaFolder and hands it to xml::SchemaValidator when run() validates the built document. Inside run(), the Builder walks the cells and writes each one through writeCell in two places: the ordinary cell lists and the report items under PorociloPostavke. Nothing outside learns how far it has come. Validation and saving then follow with no signal either. For a big report the clerk stares at a frozen window.

For progress I want a small value type the header can expose: a step (Cells, Validation, Saving) and a running cell count. There is also an optional callback set through a setter, empty by default, so existing callers pay nothing. The Builder already holds m_owner. The simplest hook is a private report(step) on NumericExport. Each of the two writeCell sites calls it right after the cell is added. report() bumps m_cellsWritten only for the Cells step and calls the handler if one is set. run() resets the counter to zero before building, so a second run on the same exporter starts over. It reports Validation before calling the validator and Saving once the text is made and the tree freed, just before saveNumbered. Because the count only moves on Cells, the Validation and Saving reports carry the final cell total. A status line can therefore keep showing it. I am not reporting per row read or per header, since cells are what the clerk recognises.

For the schema lookup the member becomes a QStringList, passed straight to SchemaValidator. That validator probably needs a list-taking constructor that picks the first folder holding VARDEL2.xsd. I still need to check what it does when none do. To keep existing call sites compiling, the header gets a second constructor taking one QString and delegating with a one-element list. The usage comment changes to show the list form.

While here I am moving helpers that do not belong to the export logic. characterXmlCannotCarry and codePoint are generic XML concerns. The xml namespace now offers characterXmlCannotCarry and codePointText. Both check() and the text-cell branch should call those, keeping the same Slovenian messages. The duplicated local copies go away, which also keeps one definition of what XML cannot carry. The seven-line header query, headerDataStatement, sits with the counter statements as counterQueryStatement. The counter file already holds counterAdvanceStatement and ensureCounterRow, so run() just calls the renamed function with the same yy.

Edge cases: a handler that throws would abort the export mid-build. The ControlsDisabled guard suggests error paths are already unwound, so I leave that to the caller. An export with zero cells still reports Validation and Saving with a count of zero. If validation fails, run() presumably returns before saving, so Saving should not be reported. The report sits after validate and the toXml call, so I must check whether run() returns on an invalid document before that point. If it does not, the handler still gets a Saving report.

Tests should pin down several things. A handler receives exactly one Cells call per written cell, with counts rising from one. Validation then Saving follow, carrying the final count. A second run restarts the count. No handler means no crash. With two schema folders where only the second holds the schema, validation succeeds. The one-folder constructor behaves as before. The forbidden-character messages are unchanged in text.